Three console command handlers each repeat their own answer logic: reply to the player who typed the command, or write to the log when the server console typed it. The copies have drifted. Only the status command splits multi-line text into separate log lines, so the others could mis-log multi-line replies. All three should share one answer path.

Today AnswerConsoleWhileOff wraps its own branch inside Contained. A null caller logs OffReply() through LogWarning. Any other caller is cast to AShooterPlayerController and gets ReplyToPlayer in kRefusalColour. The version and status handlers have near copies, and only status splits text on '\n' before logging. I want one helper beside ReplyToPlayer that takes the caller, a colour and the text. For a player it sends the text as one message. With no player it logs each line with LogInfo. Each handler then becomes a one-line call inside its Contained wrapper.

One real difference to accept: the off reply to the server console moves from a warning to an info log line. The logger include probably falls out of this file and the version file. A test should pin down the null-caller case: one log line per line of text, and the player case still a single message in the given colour.